When a job is imposed on a template with printer's marks, the marks appear to be written into every sheet as a separate copy, even though cut, registration and fold marks and plain drawing look the same on every sheet. The output grows with every sheet. The drawing that does not change between sheets should be stored once in the output and drawn by every sheet, and the printed result must look exactly as the template draws it. Drawing that uses placeholder colours takes each sheet's own spot colour, so every sheet must keep its own copy of that.

The tests here already run the impose command and inspect the result with qpdf. There is a `fileObjects` helper that splits qpdf's JSON into one text per object, and `TheSheetsOfAJobShareTheirColoursStatesAndPageResources` uses it to count shared colour spaces, graphics states and page resources. Nothing yet checks whether the template's own marks become one object or many, and that is the behaviour I am about to change on the production side.

The production side sorts the template's drawing into two kinds. `sameOnEverySheet` accepts anything that is not a frame container, plus plain, registration, cut and fold-mark frames. Page frames, the slug line, moving marks, text frames and the trim-lines layer stay with each sheet. `usesPlaceholderColours` catches a page whose colour spaces name a one-letter placeholder, because those take the spot colour of the sheet's own pages. A `getPlacingMatrix` overload takes a known inner rectangle and an optional TrimBox, probably so placing no longer depends on reading the frame each time. The tests need to pin down both halves: the marks are shared, and placeholder drawing is not.

To see sharing I need a second helper that works from page dictionaries, not from object counts. `drawnByBoth` takes two sheet numbers and finds each page object through `qpdf --show-pages` with a regex on "page N: num 0 R". It reads the page with `--show-object`, pulls the references out of its `/XObject << ... >>` entry, and returns the intersection. The `[^>]*` pattern stops at the first `>`. That is enough while the XObject entries are plain references, but a nested dictionary there would cut the match short. A missing page or a missing XObject dictionary yields an empty set, so a wrong sheet number weakens a test but does not crash it. The placeholders test sits earlier in the file than the anonymous namespace, so I move that namespace, with `fileObjects`, to the top and put the new helper next to it.

In `PlaceholdersTakeTheSpotColourAndMarksPrintOnEveryPlate` the bar takes each sheet's spot colour. So sheets 1 and 3 must share nothing: `drawnByBoth(result, 1, 3)` has to be empty. This guards against sharing too much, which would give every sheet the first sheet's colour.

A new test imposes the brochure on the plugin's `Booklet_2up_A4.pdf` with saddle binding and runs `qpdf --check`. Sheets 1 and 3 are the template's front in two passes, so their pages differ but their marks should not. I require exactly one common XObject, and its filtered stream must contain `/Cos /MC_`, the marked-content tag of the marks' frames. That proves the shared object is the marks and not some incidental resource. Exactly one also catches page content being shared by mistake.

Sharing must not move anything, so I compare pixels too. pdftoppm renders, at 72 dpi, a 32 by 990 strip starting at x 1243 of template page 1 and page 2. I then check that the same strip of result sheets side, side+2 and side+6 is byte-identical, which covers both sides and several passes. The test comment says the template's sheet border sits in a layer the job turns off and is set aside, so I pick a strip outside that border. A strip that is all white would prove nothing. So I assert that the template strip is larger than the raw pixel count and that it has non-white bytes past offset 15, which roughly skips the PPM header.